The argument-check tests for the single-channel row filter and the 2D filter each carry their own copy of a long table of invalid-argument cases. These cases cover null pointers, bad sizes, bad steps and steps that overflow 32 bits. They also confirm that the order of checks holds and that nothing is written on failure. The copies are nearly identical and will drift as more channel variants get the same checks. I want each filter's check rules to live in one reusable place, so every variant is held to the same error order and no-write guarantee. The C1R tests should stay exactly as strict as they are now.

The FilterRow test ChecksInOrderAndWriteNothing builds its own Case table over vyxiFilterRow_32f_C1R. Each case sets null flags, width, height, K, and the two steps, and gives the status it expects. The table shows the order: null pointer first, then size, then step. It includes the least-step-minus-one cases, (4 + 3 - 1) * 4 - 1 = 23 for src and 15 for dst. A 1 << 29 width with INT_MAX steps must come back as vyxStsStepErr rather than wrap. After every call, SameBytes against an untouched image confirms dst was never written. Filter2D has an almost identical table. Each file also declares its own function-pointer alias, RowFilterFn here, which exists only for these checks.

If I add C3R or AC4R variants, copying these tables again is how the two filters' rules would drift apart. So I am moving the row table into a shared helper, ExpectFilterRowChecks, which takes the entry point, a channel count and a label. The Filter2D table goes into ExpectFilter2DChecks the same way. The local RowFilterFn alias goes, since the helper's header probably owns the pointer type now. That header and the helper body still need writing. I have to make sure the channel count scales the least steps: with one channel they must still work out to 24 and 16 bytes, so the step boundaries come out as they are today. The label makes the failure messages say which variant broke.

I am keeping the positive half in this file. The least steps are accepted, and the RunRow call with a {5, 2, 3} layout and taps {1.5f, -2, 3} still checks a real result at minimum padding. That is specific to the row filter and sits better next to the other RunRow tests than inside a generic check helper.

The helper has to keep every case I have now. That includes the zero steps, a zero width, a negative height, K of 0, and the 32-bit overflow case. It also has to keep checking that dst is untouched after every rejected call. The test for C1R should pass exactly as before, with the same cases and the same expected statuses.